The wheel-scroll test only checks the focus policy of choosers inside the editor windows it lists, so a chooser elsewhere under the main window with the wrong policy goes unnoticed. Every chooser the application shows should be checked to have strong focus.

Today theWheelChoosesOnlyInAFocusedChooser walks each widget returned by w.All(). In each one it calls findChildren for platform::Chooser and compares focusPolicy to Qt::StrongFocus. That covers only what the Windows helper chooses to list. A chooser that lives directly in the main window, or in an editor missing from that list, is never looked at. Keeping the list up to date by hand is fragile. A single recursive search from frmMain::Instance() finds every chooser in the tree at once, and it cannot drop a window by accident.

The catch is that this only works if the editors OpenEditors creates really sit under frmMain in the parent chain. A parentless top-level editor would silently drop out of the check. I still need to confirm how the editors are parented before trusting the wider search. If w.All() has no other callers afterwards, it may be worth removing. The rest of the test stays as it is: it clicks the "Absinthe" row in lvRecipes and compares Describe(*recipe) before and after the wheel. The assertion still pins down that every chooser found has StrongFocus, so the mouse wheel only changes a chooser that has focus.